The call statistics misbehave on big logs and on lost calls. Every distinct phone number's totals stay in memory for the whole run, so a log with millions of numbers takes memory in proportion. Lost calls are also counted as talk time, up to the fetch that missed them, which inflates totals and can put a number that never talked among the longest talks. The statistics should use bounded memory whatever the log's size and give the same results. A lost call should add no talk time, and a number with only lost calls should not rank by talk time.

Today callStatistics reads every matching row and puts the per-number totals in a single NumberTable that grows with each new number and lives until the top-ten lists are built. TopTen keeps string_views into that table's text. Memory therefore grows with the number of distinct numbers and has no limit. The row loop also calls duration.of for every row, lost or not, and adds those seconds to the day, the port, the number and the overall total. A lost call's end is only the time of the fetch that missed it, so that duration is not talk time.

For lost calls I will read InOut and Lost first and skip duration.of when the call is lost, which leaves seconds at 0 everywhere. Totals gets a talks count of calls that were not lost, and TopTen's talk-time list drops any number whose talks is 0. Sorting on seconds alone is not enough, because a number with one lost call would still tie at zero with real numbers.

For memory, an external sort would work but is heavy. I will keep a table of at most numbersInMemory numbers. When it fills, every entry goes to one of 256 temporary files chosen by its hash, and the table is cleared. The same number always lands in the same file, so at the end each file can be summed in a small table of its own and handed to the top-ten lists file by file. Nearly all numbers are digits only, so they go into a PackedTable keyed by a 64-bit value that holds the digit value with the length above it. That keeps "0301" and "301" apart, and each slot holds key and totals together. The part a key spills to uses a different multiplier from the table's probe, so one part's keys do not cluster when summed. Anything that is not all digits, is empty, or is longer than 18 characters falls back to TextTotals, which wraps NumberTable the same way. NumberTable's forEach now also passes the hash, and it gains size() and clear(). Spilled text entries store a one-byte length, so a text longer than 255 is cut; that is acceptable because numbers are far shorter. Key 0 means "no key" and is never a real number.

Since the summing tables are temporary, TopTen must own its strings, so its Entry's number becomes a std::string. If a temporary file cannot be created, written or read, callStatistics fails the same way an unreadable log does. The step loop sets SQLITE_ERROR on a failed add, and a failed final pass resets out and returns false. With a small log nothing ever spills and the tables are read directly, so the common case pays no file cost. The limit gets a default in the header and is clamped to at least 1.

I will also expose callLength, which reckons a call's length from the stored date and time texts the way the view does. It returns nothing for malformed text and a negative value when the end comes before the start. Other code, probably the export, can then share the reckoning. The header comment needs to describe the lost-call rule.

Tests should run the same log with numbersInMemory at 1 and at the default and check that the results are identical, covering mixed digit and non-digit numbers, leading zeros, and long numbers. They should check that lost calls add no seconds to days, ports or overall totals, and that a number with only lost calls is missing from longestTalk but still counts in mostCalls. Finally, callLength should be checked across midnight and for bad texts.